While a palette scope is open, it swaps out the process-wide record context, so any other thread that resolves records sees the loader's half-filled tables. The override should apply only to the thread that opened the scope, and other threads should keep the context already in effect.

Right now cPaletteScope captures the current RecordContext() as base_, remembers whether that base was the default, and calls SetRecordContext(this). That overwrites g_context, a plain global shared by every thread. The destructor puts back either nullptr or base_. So for the whole life of the scope, a loader filling tables on one thread changes what RecordContext() returns on every thread. Scopes opened concurrently on two threads also clobber each other's restore. Saving and restoring the global more carefully would not fix this, because the global itself is the shared state.

I am adding a thread_local pointer that RecordContext() checks first, before falling back to g_context and then the default. The setter returns the thread's previous value, so a scope can restore exactly what it replaced, and that replaces the baseIsDefault_ flag. base_ is still read through RecordContext() before the override is installed, so nested scopes on one thread still chain. SetRecordContext stays global. A test should open a scope on one thread and check that another thread still resolves through the old context. It should also check that nested scopes on the same thread unwind back to null.